The printout checks in the batch tests are long hand-written loops over a token-count map. They report one failure message at a time and are hard to read. The checks should say plainly how many times each TORVEX came out, so that a failure shows the full picture in a single comparison. The rule stays the same: one TORVEX killed mid-run may print twice.

Right now the killed-run test calls tokenCountsInPrintouts, checks that the optional has a value, and then loops over 1..kTorvexes. The loop asserts that each count is 1 or 2 and tallies the twos, and a final check requires at most one. The helper is changing to timesPrinted, which returns a QList<int> in the tokens' order and comes back empty when a PDF can't be read. With that, I can build the expected list directly. I start from kTorvexes ones, and if the actual list contains a 2, I put a 2 at that same index. Then a single QCOMPARE covers everything. An unreadable PDF gives an empty list, which still fails against a non-empty expectation, so the separate has_value check goes away.

On edge cases: a 2 is allowed at the first index where it appears, and only there. A second 2, or any 0 or 3, makes the lists differ. On failure, QCOMPARE prints the first index where the lists differ and both values there, which is more useful than the old per-TORVEX message. The other test file that uses the old helper has to move to timesPrinted too, and the header declaration drops its QMap and optional includes.